Assembling an atom currently writes its argument into the output buffer and then inserts the length in front of it. Every argument, however short, gets moved by one or two bytes after it is read. Large inputs with many atoms pay for that move each time, and long arguments pay the most. Assembly should avoid this work in the common case where the length fits in one byte. The assembled bytes, the error codes, and the partial argument kept at a placeholder must stay exactly as they are today, both for normal atoms and for the_unknown.

Today AssembleAtom and AssembleUnknown remember `start = out.Length()` after the header, read the argument straight into `out`, and then EndArgument calls InsertFullLength. That function measures `out.Length() - start`, encodes the length into one or two bytes, and `Insert`s them at `start`. So the whole argument is shifted every time. Interrupted copies the bytes from `start` into `partialArgument_` when a placeholder was met, then truncates back to `start`.

I want to reserve the length field before reading. I'll append one zero byte, remember its offset as `field`, and read the argument behind it. At the end I write the first encoded byte in place with `Put`. Only when EncodeLength needs two bytes do I insert the second byte at `field + 1`. Short arguments are then never moved, and the rare long ones are moved by one byte instead of two. I'll put this pair, BeginFullArgument and EndFullArgument, next to EncodeLength, replacing InsertFullLength. I also need to confirm that ZBuffer has a `Put` for a single byte at an offset. Any other callers of InsertFullLength still need a look. I prefer this to always reserving two bytes and compacting afterwards, because that would move every short argument again. It also beats precomputing the length, which the reader can't know before parsing.

Every offset in the assembler moves by one. TrackTextType must see `out.Data() + field + 1` with length `out.Length() - field - 1`. Because it runs before EndArgument, nothing has been inserted yet, so that pointer is still right. Interrupted must likewise copy from `field + 1`, so the partial argument never carries the length byte, and it must truncate at `field` so the reserved byte goes too. The same holds when EndFullArgument returns kelValueTooLarge. EndArgument truncates at `field`, dropping both the argument and its field. The header comment needs rewording to say this.

AssembleAtom needs one reordering. Today the missing-open-bracket case returns kelMissingOpenBracket without writing anything past the header. If I reserved the field first, that path would leave a stray zero byte. So I decide the bracket question (NextIs('<') or RestOfLineBlank) before calling BeginFullArgument, and only then reserve. The header and atom byte still stay in the output on every path, as the comment promises. An empty argument, whether "<>" or a blank rest of line, ends with the reserved byte holding whatever EncodeLength gives for zero. That should match what was inserted before.

Tests should pin down byte-identical output against the current behaviour. They should cover an empty argument, a short one, one just under and just over the point where EncodeLength switches to two bytes, and one past kMaxArgumentLength. That last one must yield kelValueTooLarge and leave `out` ending at the header. They should also check that a placeholder inside an argument keeps exactly the argument bytes, without the length byte, as the partial argument. A missing open bracket and a missing close bracket must leave no reserved byte behind. The_unknown with raw bytes must round-trip as before.